On the USB timeline chart, the tick marks that show when a port was looked at are hard to see. They are short, thin lines, and the in-use colour is dull. Make them taller, thicker and easier to tell apart, especially the in-use ones, so reviewers can spot port checks at a glance.

In usb_timeline, each judge::PortLook for the current port becomes an SVG line at X(l.time). It runs from y + 34 to y + 40, so it is only six units tall, and it uses the default stroke width. It is coloured #b36b00 when l.in_use is set and #555 otherwise. Next to the bar and the violation circles, which are drawn at y + 21, these ticks nearly vanish. The dark orange is also close to the grey at that size.

I keep the same element and layout and just make it stronger. The tick will run from y + 32 to y + 44, which doubles its height and stays below the circle's centre. It gets stroke-width="2", and the in-use colour changes to a brighter #d46b00 while #555 stays for not-in-use. Moving the tick to a new lane or adding a legend would mean layout changes I don't need. A check should confirm that the tick still doesn't run into the next port's row. That depends on the row spacing outside this loop, so it still needs a look. A test of the output SVG should pin down the new y1/y2 offsets, the stroke width, and both colours.